Remembered-login passwords are always enciphered and deciphered in the program's fixed default legacy code page. They ignore the code page set in the configuration. On systems set to another code page, a remembered password with non-ASCII characters comes back wrong after a save and load. It should follow the configured code page.

Right now EncryptRememberedText converts the trimmed text with ToLegacyCodePage, pads it to whole blocks, ciphers it, and writes it as Base64 and then hex. DecryptRememberedText does the same steps in reverse and ends by trimming the result of FromLegacyCodePage. Both conversions use the default code page. TGlobalInfo already carries FLegacyCodePage, but SaveRememberedLogin and LoadRememberedLogin never pass it. I'll give both functions a trailing codePage parameter that defaults to kDefaultLegacyCodePage. That keeps existing callers and tests compiling, and it means including app/codepage.h in this header. The two login functions will then pass info.FLegacyCodePage.

I could have the functions read the code page from a TGlobalInfo. But they take plain strings today, and an explicit parameter keeps them easy to test.

Edge case: text that converts to nothing in the chosen page still gives an empty result. A test should round-trip a non-ASCII password under a non-default code page. It should also check that the default-argument call still produces the same output as before.